Checking whether any input file holds characters outside WinAnsi decodes every UTF-8 file in full just to learn one yes/no answer. That is slow on large inputs. The check should give exactly the decoder's answer while only scanning the bytes.

Right now `InputFiles::AnyOutsideWinAnsi` feeds each chunk through a `TextDecoder` into a scratch buffer and then reads `saw_other_characters()`. For UTF-8, nearly all bytes are plain ASCII, so the output is wasted work. I want a scan next to `EncodeCharacter` that skips plain ASCII eight bytes at a time using `FindNotPlainAscii`. At each stop it applies the decoder's rules. A control byte counts as found. An invalid sequence, or an incomplete one at the end of the text, is one Windows-1252 byte, which is WinAnsi or '?'. A valid sequence counts only if `WinAnsiFromUnicode` gives the replacement. UTF-16 still goes through the decoder, because pairing surrogates is its job.

There are two edge cases. A sequence split across chunks must not be consumed unless `last` is set, so the caller carries those bytes over. The UTF-8 byte order mark is skipped only at the very start, and the caller has to handle that. A test should compare the scan against the decoder's answer on mixed inputs, cut at every offset.